Harmovia has no way to keep per-mood playlists up to date automatically. Users want a "keep mood playlists" option they can switch on from the menu, so that the mood playlists follow the library as tunes are added, deleted or given new moods, with no manual re-export.

The start-up path creates the menu handler, builds the menu bar with BuildMenuBar, then constructs MainWindow and shows it. Nothing in it knows about kept mood playlists. The toggle itself goes through the command dispatcher as Command::KeepMoodPlaylists. Rewriting is hooked where the library changes: AddSession::Finish, DeleteTuneCommand and SetMoodCommand. Those calls run after the edit is saved, so the playlists reflect the final state. So the menu item has to exist, and reflect its current on/off state, before the user can reach it.

Right after BuildMenuBar and before the window is made is the place to do this, because the menus exist by then. I add a call to a helper, ShowKeepMoodPlaylistsItem(app), rather than a fixed entry in the menu table, because the item probably needs a check mark that depends on saved state. One thing to check is whether the helper reads any preference that may not be loaded yet at that point in StartUp. A test should pin down that the item is present after start-up and that its mark matches the stored setting.